The RawGet class names its data members in PascalCase: Settings, Url, Socket, Data, Done and the rest. This clashes with its methods, which are PascalCase too, and with the rest of the code, which is moving to lower-case member names. A reader cannot tell a field from a call at a glance. The members should follow the project's style, and RawGet's behaviour and public interface must stay exactly as they are.

RawGet keeps its state in PascalCase members: Settings, Url, Socket, Data, BodyStart, DeclaredLength, ArrivalCount, Scratch, PassedBytes, Stream and Done. Public and private methods such as Arrivals, BodyBytes and KeepsBody read those fields directly. Because both use the same capitalisation, a line like Data.size() next to KeepsBody() says nothing about which is state and which is a call. The member named Settings also collides with the Settings type used elsewhere in the project. I give each member a lower-case name. Where I can, I make the name more descriptive: address for Url and received for Data. Settings becomes options, which matches the constructor's parameter name.

This is a pure rename, so the public methods Start, Arrivals and BodyBytes, the Finished signal and all behaviour stay as they are. The inline bodies of Arrivals, BodyBytes and KeepsBody need the new names. Every use in the implementation file also needs a look, in TakeArrival, FindHeaderEnd, FinishAnswer and PassOn. The constructor's initialiser list needs care too: with options as both the parameter and the member name, options(options) still initialises correctly, but the constructor body must say this->options if it means the member. No new test is needed. The existing RawGet tests, run unchanged after a full rebuild, will pin down that nothing moved.